Scripts on a page load after our injected library, and they can freely redefine globals such as `Object.prototype.toJSON`, a `key` setter on `Object.prototype`, or `JSON.stringify`. When the library then sends a message to the shell, those page-defined hooks get called with the message object, and that object carries the shell key. The key should stay inside the library no matter what the page defines later. Every message should still reach the shell complete: the key, the id, the command and the arguments, plus the initial document message.

Today `send` takes an ordinary object literal, writes `body.key = KEY` onto it, and passes `stringify(body)` to `transport`. `transport` is bound from the webview handler when the library starts, and `stringify` is probably captured at that point as well. That part still needs a look. The problem is the object itself. Because it inherits from `Object.prototype`, the `body.key` assignment runs any `key` setter the page installs there. The captured stringify also calls an inherited `Object.prototype.toJSON` with the whole message as `this`. Either hook hands the key to page code. `invoke` and the document message both build their bodies this way.

I plan to build each message as a literal with `__proto__: null`, with the key placed directly in it (`key: KEY, id, cmd, args`), and to drop the assignment inside `send`. In a literal, `__proto__: null` sets the prototype rather than creating a property. Values placed in a literal are defined on the object, not assigned, so no inherited setter runs. With no prototype, there is no inherited `toJSON` for stringify to call on the message. I considered an alternative: keep the ordinary object and add the key with `defineProperty`. That avoids the setter, but it still leaves the prototype `toJSON` in reach. Null prototypes close both paths with one change at each place a message is built. I'll add a comment at `send` explaining why.

Nested values such as `args` keep their normal prototypes, so a page `toJSON` can still see `args`. That is harmless because `args` does not contain the key, and its own `toJSON` must keep working. The test should build a hostile page that defines the `toJSON`, `key` and `id` hooks, replaces `JSON.stringify` and `Function.prototype.bind`, and swaps out `postMessage` after load. It then checks that nothing the page saw contains the key. It also checks that exactly four messages reached the captured transport, each with the key, and that the three calls have their args intact, including an emitted event's payload.